Ranking a bit inside a 128-bit occupancy word, meaning the count of set bits below a given bit, is slower than it should be. Splatting asks for this once per particle, at bits scattered across the whole word. Today each call does a loop whose length depends on which 32-bit component the bit falls in, and it counts bits one component at a time. That data-dependent branching costs time in the hot path. I want the rank, and the total count, computed in a fixed amount of work whatever the bit is. The results must stay exactly the same for every bit from 0 to 127.

CountBitsBelow first finds the 32-bit component that holds the bit (bit >> 5). It then loops over the components before it, calling CountBits32 on each, and adds a masked count of the component itself. CountBits does four CountBits32 calls. So the loop runs from zero to three times depending on the bit. Because splatting calls this for every particle at bits all over the word, that branch is hard to predict and the per-component work adds up. We avoid std::popcount on purpose, because on the baseline x86-64 target it turns into a library call, so the SWAR bit count has to stay.

I'll widen the SWAR count to 64 bits and treat the word as two halves. The low half is x | y<<32, and the high half is z | w<<32. The total is then two counts instead of four. For the rank, I compute a mask of ones below (bit & 63). Then I pick masks with conditional selects rather than a loop: when bit >= 64, the low half is counted whole and the high half under the mask. Otherwise the low half takes the mask and the high half contributes nothing. I considered unrolling the existing 32-bit loop with selects, but that is still four counts per call, while the 64-bit version is two. The shift stays in range because it is by bit & 63. At bit 0 and bit 64 the mask is zero, as it should be. The 64-bit SWAR multiply ends with a shift of 56, and the top byte holds at most 64, so it cannot overflow. Callers of CountBits32, if any remain, still need a check.

A test should compare CountBitsBelow against a running bit-by-bit tally, using TestBit at every bit from 0 to 127. It should use words that are all zero, all ones, have bits set at the component boundaries, hold a mixed pattern, and have only the top component's ends set. At the end, the tally should equal CountBits.